Every page-drawing call site has to bundle a painter and a device into a separate context object just to call the print engine. This duplicates the job's own notion of where pages go, which is already a device or our PDF writer. Callers should describe their destination one way only.

Right now the form preview's render wraps the painter and m_geometry into a PrintDC on the stack and hands it to m_printer.engine().Print. The order preview pages do the same with m_printer. FormPageJob carries a PageTarget with a device or a pdf, and then builds yet another PrintDC from its m_painter. PrintDC and PageTarget describe the same destination, and nothing keeps them in step.

I am folding PrintDC into PageTarget. It gains a painter field and a constructor taking a device and an optional painter. Its orientation and turn move next to the engine, and Print, DrawTemplate and DrawFields take a const PageTarget. In the preview, the call becomes PageTarget(*m_geometry, &painter), built inline. Because Print now takes a const reference, the temporary binds and the local variable disappears. FormPageJob points its target's painter at m_painter once, in its constructor. The PDF path gets the job's painter too, since the constructor sets it for every target, and the engine must keep checking pdf before device. Existing rendering tests should still produce the same images and PDF output.